When another program sends a command to the server, the first message box that opens cuts its wait short with a generic "waiting for a reply" answer. The program never learns whether its command worked. It should get the real outcome, and plain notices should show only after that.

Today QtInteraction exposes a beforeMessage hook. DdeServer::execute sets that hook so that the first message box sends a Busy reply carrying kWaitingMessage. So any box, whether it is an "OK" notice or a question, ends the caller's wait with that message, and the real answer is dropped. A question, such as the missing model file during sendidea, needs the person's answer before the command can finish, so the caller might as well wait through it. A notice needs nothing from the person and can simply be deferred. I'll replace the hook with a hold count on QtInteraction: while it is held, a box whose button mask is Ok alone is queued and answered AnswerOk, and questions still show at once. Holds nest, and showHeldNotices does nothing until the last hold ends.

execute holds, runs the command, releases, and sends the true answer. Then, on a zero-delay timer, it shows the held notices and after them any report. kWaitingMessage goes away. The test should check three things. The caller is still running while the question is open. It has exited before the failure notice shows. It receives exit code 1 and the actual failure text, "L'envoi au traitement de texte n'a pas abouti."